The Qt drawing context cannot draw elliptical arcs the way the Windows GDI Arc call does, where the bounding box plus two points set where the arc starts and stops. Code ported from MFC that draws arcs shows nothing or fails to build. An arc drawn counter-clockwise between the two rays, using the current pen, is wanted to match Windows output.

CQtDC already wraps a QPainter for Ellipse and Polygon. Ellipse passes a width and height of r - l - 1 and b - t - 1, clamped at zero, so a GDI rectangle with an exclusive right/bottom edge maps onto Qt's inclusive one. An arc needs the same bounding box, and I reuse that mapping so arcs line up with ellipses. GDI does not give angles: it gives two points whose rays from the rectangle's centre mark the start and end, and it draws counter-clockwise between them. Qt's drawArc takes a start angle and a span in sixteenths of a degree, counted counter-clockwise from three o'clock with y pointing up. So I take atan2(cy - y, x - cx), flipping y because screen y grows downwards.

The span is a2 - a1, pushed into the range (0, 360] by adding 360 while it is not positive. Equal rays then give a full ellipse, which I believe GDI does too, but that needs a check. An arc only strokes, so with a PS_NULL pen or no painter I return early. A test should cover a quarter arc in each quadrant, wrap past 0°, identical rays, and a null pen.